Opening a file is slow when it holds many invoices and payables with many lines. Each open sums the line totals of every document, and today that means reading every line row from the table. The document totals should be computable from the indexes on lines by document alone, so that opening stays quick as the books grow.

The lines table fapolozka has two indexes by document: idx_fapolozka_fakturaid on fakturaid and idx_fapolozka_zavpohid on zavpohid. A query that groups lines by document and sums celkem can find the rows through these, but it must still visit each table row to read celkem. With many lines per open, that row lookup is the cost. If I add celkem as a second column of both indexes, SQLite can answer the sum from the index alone. This keeps the same index names and the same leading column, so any lookup of lines by fakturaid or zavpohid works as before. A separate new index would just duplicate the leading column for no gain. The zasobaid index needs no change, since the totals are not summed by stock item.

The edge case is older files. The file header says an index is only created when missing, and these statements use IF NOT EXISTS under unchanged names. So a file that already has the narrow index probably keeps it, and only new or rebuilt tables get the wider one. I still need to check whether the table checks should replace the old form. A test should confirm that a new file's index on fapolozka covers fakturaid and celkem, and likewise for zavpohid. It should also check that the per-document totals match a plain sum over the lines.